When the round-trip test rewrites a photo and the XMP packet gets regenerated, it excuses every XMP tag missing from the new file. That blanket exemption hides real data loss in the regenerated XMP packet. The test should tolerate only the expected toolkit-name difference and fail on anything else.

Right now the comparison loop skips any key starting with "XMP-" whenever xmpRegenerated is set and the key isn't found in newTags. It prints that the tag was lost by the regenerated packet and moves on. In practice this means tags missing from the regenerated XMP packet are never really checked. Any property the model fails to carry through would be accepted with only a printed line. The regenerated packet should now carry everything the original held. The only expected difference is the header, which we write ourselves without the original writer's toolkit name. So I'm narrowing the exemption to exactly XMP-x:XMPToolkit when xmpRegenerated is true.

Every other XMP key then goes through the normal equal_range comparison against newTags. A missing or changed value will fail the test. I'm dropping the printf for this case, since a different toolkit string isn't worth reporting. The writer side probably still needs a look, to confirm it preserves all properties. If it doesn't, this test will now surface those gaps on the shared photos rather than hide them.